The resource library's tests check that every dialog template the interface asks for is present, but nothing checks the string table the same way. A string ID the callers load could go missing, or a message could gain or lose a printf directive, and the mismatch would only surface at runtime. We want a test that fails on any missing string in the ranges the interface uses, on any format string whose directives differ from what its caller passes, and on a couple of specific strings whose content matters.

The Library fixture already loads the module and has a test that looks up each dialog template with FindResourceW. It also has a test showing that reslint::checkFormats catches a directive too many in 5505. So the checking helpers exist, and the test file calls them and compares their joined output to an empty string. What is missing is a full sweep over the string IDs the interface actually requests. I want one test that passes reslint::checkStrings the inclusive ranges, from the single 76 up to 11910–11918, and expects no complaints. I prefer ranges to a listing of every ID because the callers use them as contiguous blocks.

Then I check formats only where the directives matter. The strings 3071–3074 each insert one name, so they get "%s". 5505 inserts one number for the default conflict, so it gets "%d". The pieces joined around numbers and the labels, which are 284, 5010, 5016, 11918 and 424, must carry no directive, so they get an empty set. That way a stray percent in them fails too.

Two strings need content checks that neither helper covers. String 1839 is an address and must start with https://. I load it with LoadStringW in pointer mode, which returns a read-only pointer to the string and its length, and build a u16string to check the prefix. String 5016 is a registry key path read relative to the user's root key, so it must not begin with a backslash. I assert its length is positive first, so the test never reads past an empty entry.